At launch, the warm-up step blocks on a full load of the stored album list, decoding every album, just to learn whether a usable list exists. Launch should only check whether a matching, non-empty snapshot exists, without building the albums or blocking on the read.

Today LaunchWarmUp::run calls m_snapshots.load for the current service kind, which waits for the cache's queue and decodes the whole snapshot. Then it checks matchesSettings and whether albums is non-empty, and skips the authorization warm-up if so. Only the labels and whether any album exists matter here. Decoding a list that can hold thousands of albums is wasted work, and waiting synchronously holds up launch.

I'll ask the cache for a summary instead: the source, playlist ID, service and an album count, read as strictly as a full snapshot. It comes back as a QFuture that I co_await through QCoro's future support. The early return then checks the summary's matchesSettings and albumCount > 0. The summary's matching has to agree exactly with Snapshot::matches. That includes treating a missing service as Apple Music and requiring the playlist ID for the dedicated-playlist source, which is why the cache shares one check between both. Tests should cover these cases:
- A matching non-empty snapshot skips authorization.
- An empty one does not skip it.
- A mismatched source, service or playlist ID does not skip it.
- A legacy file holding the service is found.